The case pair map for two-byte UTF-8 characters keeps a per-lead table that only the AVX-512 VBMI steps can read. Vector paths with only sixteen-byte lookups have no usable form of the map, so they probably leave these characters to the scalar walk. I want those paths to handle Latin-1, Latin Extended-A, the Greek alphabet and Cyrillic from the same map. The test should also check the map's deltas directly against the case mapping, not just that two of its tables agree. These scripts are where most non-ASCII case work happens.

Today `makePairMap` fills `entry`, a table indexed by lead byte and trail bits. Each cell marks whether the partner keeps its lead, moves to the next lead or to the previous one, or is `other`. `fillGroups` then places each sixteen-character group on a delta row and records the row in `group` as `(row & 7) << 4 | row >> 3`. It places the groups of Latin-1, Latin Extended-A, Greek and Cyrillic first, then the rest. The test `pairMapLevelsAgree` only checks that `entry` and the group/delta route agree: the delta reproduces `mapCase`, and in the hot ranges a missing delta means `other`.

A sixteen-byte shuffle cannot index a 64-wide row or the 128-byte `group` table in one step. So I store the tables a second way, as steps. Each byte is XORed with the byte sixteen places earlier, which I compute in `fillGroups` as `groupSteps` and `deltaSteps[0..1]`, the latter for rows 0–7 and 8–15. XORing the steps at one position across the sixteen-byte chunks up to the wanted one gives back the original byte. A narrow lookup can probably rebuild any entry chunk by chunk that way. Because only the first sixteen rows are covered, the rows the common scripts need must be among them.

That changes the placement order. The ranges become 0x80–0x180, 0x380–0x3D0, 0x400–0x500, then the rest of Greek from 0x370, then everything up to 0x800. Each group is placed once. The Greek alphabet moves ahead of the Greek outskirts so Cyrillic still fits. I drop `entry` rather than keep two encodings. The delta route carries the same information once the lead move follows from the delta. The header and the VBMI steps that read `entry` still need a look, probably for a lookup like `deltaOf`.

Edge cases: a character whose partner is ASCII or three bytes, or whose lead moves by more than one, must get `noDelta`. Outside the first ranges, a two-byte partner may still get `noDelta` when the rows run out. Rows past those built copy row 0, so whatever sits there must not pass for a valid delta.

The test becomes `pairMapDeltas`. For both cases and each character from 0x80 to 0x800 it derives from `mapCase` whether the partner is two bytes with its lead within one. A delta must exist and be exact whenever the map gives one. In the first ranges it must exist whenever the partner qualifies. The alphabet groups must have bit 1 of their `group` byte clear, that is, a row below sixteen. Then for all 128 positions, the XOR-summed steps must equal `group[k]`, `delta[k / 16][k % 16]` and `delta[8 + k / 16][k % 16]`.